The reminder file is stored as Windows-1252, but text typed into the main window can contain any Unicode character. Today, anything that has no Windows-1252 form, such as kanji, Greek letters or emoji, is quietly saved as '?', and the user only notices later that the reminder has been damaged. Before anything is written, the program should refuse such text and tell the user which characters the file cannot hold, naming each one once. The text should stay in the box so it can be fixed. Text that fits entirely should save as before.

Right now Utf8ToCp1252 walks the UTF-8 input and works out each sequence's length from the lead byte. It gathers the continuation bits, and when a sequence is malformed or runs past the end it writes '?' and moves forward one byte. A well-formed character goes through ToCp1252, which also turns anything outside Windows-1252 into '?'. The conversion is lossy and gives no signal, so a caller can't tell a real '?' from a character that was replaced. To warn the user before saving, I need a query that reports which characters won't survive. It has to make the same decisions the conversion makes, or the warning and the saved bytes will disagree.

The code itself suggests a shortcut: convert the text and compare the '?' count with the input. That copes with a literal '?' in the text, but it can't name the offending characters. Instead I'll move the decoding loop body into a DecodeUtf8 helper in an anonymous namespace. It returns whether the sequence is valid and sets the code point and the length, with the length forced to 1 on failure so both callers resynchronise the same way. Utf8ToCp1252 then becomes a single line per step with unchanged behaviour. The new CharactersWithoutCp1252 reuses the helper. A character fits when it is valid and either is '?' itself or maps to something other than '?'. That test relies on ToCp1252 never producing '?' for any other input, and I think that holds. A character that doesn't fit is added as its original UTF-8 bytes, or as U+FFFD (EF BF BD) for a malformed byte. It is added only if the output doesn't already contain that string. Because find works on substrings of well-formed UTF-8, that check is an exact de-duplication.

Edge cases: "5?" must not be reported. U+0080 encodes as C2 80 but has no Windows-1252 form, because that slot is taken by the euro sign, so it must be reported. The euro and the curly quotes are fine. A sequence cut off at the end, as in "x\xC3", gives a single U+FFFD. A character that repeats is listed once, in the order it first appears.

Elsewhere, the header needs a declaration with a comment. The main window needs a refusal step: before writing, call CharactersWithoutCp1252 on the typed text, show a message box that lists the characters, and return without clearing the box. NewReminder probably isn't the only save path, so the others still need a look. Tests should cover all of the cases above.